The JSON reading library now calls its per-type reading descriptions tables: VariantTable for tagged variants and StructTable for structs. The records readers build such tables from member lists. This test file still uses the old TaggedSpec and StructSpec names and the *_spec accessor functions. It should follow the new vocabulary so it builds against the library again and reads the same way as the other readers and tests. What the tests check should not change.

In this file, each test type (Match, Everything, Flat) gets a reading description from a function-local static returned by an accessor. Those accessors are declared up front in an anonymous namespace and then plugged into the TypeReader specialisations: TaggedReader for Match, and StructReader for Everything and Flat. The description types were TaggedSpec and StructSpec, and the accessors were named match_spec, everything_spec and flat_spec. The library side now uses VariantTable and StructTable. The records readers build a StructTable from Members<T>::list and use a determinism_table for Determinism. This file therefore needs the new type names, or the forward declarations and definitions will not compile.

I am doing a straight rename and leaving the structure alone. The forward declarations' return types must match the definitions, so I change both together. I also rename the accessors to match_table, everything_table and flat_table, because they are passed by name as template arguments to the readers. Keeping a _spec suffix on functions that return tables would leave the same mixed vocabulary I am trying to remove. The reader templates keep their names: TaggedReader, StructReader and UnitEnumReader all stay as they are.

The contents of each table stay untouched. That covers the "Match"/"match" tag and its variant entries, the required, defaulted and optional fields, UsizeReader for offset, Flat's false deny-unknown flag, and flattened<&Flat::match>(). Nothing about reading behaviour should move. The sibling test files need the same rename, and they probably do. The proof is that this file compiles and its existing cases pass unchanged, including the flattened-Match cases through Flat.